The workspace window has no way to print the drawing. Users, probably teachers or pupils, want a paper copy of what is on the canvas: the sides, circles, protractor arms and the grid when it is shown. Editing markers and guides stay off the page. If printing fails, the user gets a message.

Today the workspace controller can load and save a drawing, but nothing turns the canvas into a page. A print action already has to exist in the workspace actions, so I connect it to a new private printDrawing. That method asks the dialogs for a printer set up with the default page layout. If the user cancels, it stops quietly. Otherwise it paints onto the device with QPainter. If either begin or end fails, it shows the Japanese "could not print" notice.

I keep the content of the page in a separate const printScene, declared public, so a test can check it without a real printer. For the canvas size it uses the picmain placement from the layout. The grid counts as shown when hideGrid is enabled, and its pixels per square come from the current grid size. The side arrays and the protractor arms include only lines that exist and are visible. All circles go in. Because of this, markers and guides never reach the scene. A test should pin down that hidden lines are left out, that the grid flag follows hideGrid, and that the canvas size matches picmain.